When a CCHttpRequest carries a Lua script handler, scripts should get the response body when the request completes. Today a Lua-driven game cannot rely on hearing back through that handler in the way the C++ target does. The goal is for the script handler to be called with the body text, after the usual C++ target/selector callback has run, so mixed C++/Lua code sees a consistent order and Lua scripts can consume HTTP responses.

The request already has setScriptHandler, which stores a Lua function reference, but I need to confirm the dispatch path in the client's delivery step. It should call the C++ target's selector first and then invoke the registered Lua function through the active script engine, passing the response body as a string. If no script engine is registered, or the handler is zero, delivery must behave exactly as before. I'm assuming the handler reference is released with the request. That needs checking so the registry doesn't leak refs. Pushing the body as a Lua string with an explicit length probably matters for binary payloads.

The test pins down the observable contract. It sets up a loopback server that returns "body" and installs the CCLuaEngine as the script engine. It compiles a small Lua function that stores its argument in a global and refs it with toluafix_ref_function. Then it sends the request and delivers one pending response. The recorder should show exactly one C++ callback, and the global HEARD should equal "body". The test removes the script engine at the end so later tests don't inherit it. It also clears the Lua stack with lua_settop so no stray values affect later assertions. Other files, including the client implementation and probably the build setup linking Lua into the test binary, need corresponding changes.